The eight-lines-at-once test, and the benchmark built the same way, tear down each instance by sending ZEV_CLOSE_COM through the generic call path. Teardown should end each instance the way the driver's real lifecycle does, so that these multi-instance runs exercise the actual shutdown behaviour.

Today the loop that gathers per-line failure counts closes each line by calling reltest::Call on the instance with ZEV_CLOSE_COM and expects zero. That is a request routed through the dispatch path, not the lifecycle entry point. Going by the new comment, the first EndZev shuts ZevMain, so later instances are already past it when they end. A close sent through dispatch probably assumes something still serves requests, which the per-instance end is meant to cover. I want every instance to end itself via zev::EndZev on its own request, still expecting zero.

This needs driver/lifecycle.h in both the test and the benchmark, and the benchmark's Run loop gets the same swap. The order stays the same: end the instance, reset the plc, then close the pty. The test should pin down that EndZev returns zero for every one of the eight lines, including the ones ended after the first.